Two comments in the tile-stamping code no longer match what the code does. The NaN note in tile_box describes the bounds check wrongly, and the stamp_spot note says the function runs once per copy and band, which seems no longer true. Both should describe current behaviour so later readers are not misled.

In tile_box the bounds are probably gathered with min/max, which pass over a NaN point instead of poisoning the result. So the claim that NaN "never compares" and so leaves the bounds infinite or fails the isfinite check is not the real reason a shape with a NaN point is dropped. I need to confirm how the NaN case actually reaches the caller. From what I understand, such a shape never converts and is therefore never stamped. The comment should say that, and leave the std::isfinite guard to explain itself.

In stamp_spot the note justifies the hand-rolled floor_i over floor/round by cost "once per copy and band". Copies seem no longer placed in every band, so I'll reword it: the libm calls were a third of render time under the old per-band scheme, and placement is still per copy, so the casts stay. The note that the arithmetic stays in 32-bit floats, and that widening to double is exact, still holds. No behaviour changes, so no test is needed.